The charts misreport several things. When a lot that has already sold out is settled later, its margin shows up in the wrong month rather than the month it was settled. This also has to hold for lots settled by older versions, which recorded no settlement date. A day or week with no sales and no spending vanishes, so its neighbours close up instead of showing a zero. A timeline with only one point gets no sensible date range. Bar charts show no figures. Each of these should be fixed and covered by tests.

Today settling a lot goes through SettleLot, which takes only the lot and the profit. Its UPDATE sets 利润总额, clears 剩余重量 and flips 结算, and it records no day at all. So the margin chart has no settlement day to go on. A lot sold out months before it is settled cannot be placed in its settlement month. SettleLot and SettleLotStatement are getting a day parameter that writes 结算日期. In the margin chart, a lot should count where that date falls. When the column is NULL, as it is for lots settled by an older program, the chart should probably fall back to the day the settlement was logged. I have to check that the margin query really does that.

To pin this down, I build a per-month map from DefineChart(ChartKind::Margin, whole(Grouping::Month)). I insert a sold-out lot bought and sold early in the year, settle it inside RunTogether, and compare the map before and after. The month of settlement must rise by exactly the profit, and every other month must stay put. I run it twice. The first case settles with the day kept, four months after the start. The second settles on year.last and then nulls 结算日期 by hand, imitating an older program. Putting the lot number in the messages makes it clear which case failed. I also clear the settled month's entry when it did not exist before, so the maps compare cleanly.

Quiet periods disappear because the grouped statements only GROUP BY the period of the rows that exist. Rather than changing every chart's query, I wrap the grouped statement. A recursive day calendar over the range is reduced to distinct periods and LEFT JOINed to the grouped rows on 期间, with coalesce to 0 for each column. The test deletes one whole week of sales and expenses, starting on a Monday. Then for takings, expenses and margin, each by day and by week, it checks that the row count equals every period of the range. The periods must be in order, and that Monday's figure must be 0. One edge case is the week grouping: the range may not start on a Monday. So I derive the expected week starts the same way, by stepping back to Monday with dayOfWeek, and I do not assume the range is aligned.

When the timeline axis has one point, its minimum and maximum coincide. I add a span helper that takes the lowest and highest x over all series and widens an equal span by a day on each side. DrawChart applies it only when the span is valid. The yield chart of the fixture year has one cleaning, so I read that date from 毛茶加工 and expect the axis to run from the day before to the day after. I also call the helper directly to check two cases. Points eight days apart should span exactly those days, and empty data should give an invalid span.

For bars, I show labels outside the bar ends only when the category count is at or under a threshold. A year of days would clutter the chart unreadably. On hover, a tooltip shows the category, the series and its figure in the column's own format. The test shows takings by month and expects labels, then by day and expects none. It deletes the window between the two cases.

The test file needs QBarSeries, QChart and QDateTimeAxis for the casts, the transaction header for RunTogether, and map for the comparisons.